Several source files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, for example long QStringLiteral SQL calls and string concatenations. Some switch cases put the return on the same line as the label. I want the code formatted uniformly so the formatter leaves it untouched and diffs stay clean. This includes the test helper that installs failing-write triggers. Behaviour must not change.

In the FailingWrites constructor, the ternary that picks "OLD" for DELETE and "NEW" otherwise is split across two long lines. Its branches hang far to the right, aligned under the end of the compare call. The two PostgreSQL execNative calls, the one that creates the plpgsql function and the one that creates the trigger, also each start their QStringLiteral on the same line as the call. The string and its .arg chain then wrap at a deep indent. These lines are probably past the column limit the formatter now enforces, and the same pattern shows up in the test database helper and the form sources.

I'm reflowing the code only. The ternary breaks before the "?" and ":" so each branch sits on its own line. Each execNative call breaks right after the opening parenthesis, which puts the QStringLiteral and its .arg on their own indented lines. Hand-tuned alignment or a different wrap style would just get rewritten the next time the formatter runs, so I'm matching its output.

The edge cases are all about text, not logic. The function's SQL literal is an adjacent string concatenation, and the split must keep every space, including the one after "BEGIN". The Chinese exception message '通讯中断' has to come through byte for byte, and each .arg must keep its placeholder order (m_name, test, row, then m_name, operation, table). Nothing new needs testing. The existing tests that use FailingWrites to simulate a failed save on PostgreSQL and on the other backend should pass exactly as before. Running the formatter in check mode over the tree should report no remaining differences.